The screenshot programs each hard-code their shots in their `main`. A shot defined elsewhere, for example in a test source next to the code it shows, has no way to run in an existing shooter. Shot programs should pick up such shots automatically, so new screenshots don't need each `main` edited.

Right now this `main` calls `ShootSingle`, `ShootMultiple` and `ShootFormat` in a fixed order with the shooter, paper and options. Then it removes the scratch folder and returns non-zero if the shooter counted failures. The other shot programs follow the same pattern, so every new shot means editing some `main`. I want a registry that shots add themselves to. Each program then runs whatever is registered through a small context: the shooter, the output folder taken from `argv[1]`, and a scratch or work directory.

The registered shots must run before `remove_all(scratch)`. Otherwise they would lose their scratch folder. They report through the same shooter, so the existing `Failures()` check covers them. In the program that shows a sheet I hide it first, so it doesn't overlap dialogs that registered shots may open. Property editors opened from pages will probably be shot this way, which is why `SheetMain` now builds default `QtPropertyEditors` when none are injected. A test should check that a registered shot runs and that its failure shows in the exit code.